Two windows of the same process that save an unsaved copy within the same second get the same copy file and lock file names. One window can then overwrite or remove the other's copy. Each window's copy needs a name of its own so that no work is lost.

Copy::Write builds the copy's base name from folder_, kPrefix, getpid() and std::time(nullptr), and only does so the first time, when path_ is empty. That name is unique within a process only if the process makes at most one copy per second. When two windows in one process each have a Copy and both write their first copy in the same second, both get the same path_ and the same lockPath_. They then overwrite each other's copy, and Remove on one probably deletes the other's file.

I am adding a process-wide counter to the name, a static std::atomic<unsigned> that is incremented each time a name is made. PID plus counter then separates windows within a process, and the time still keeps names apart across runs that reuse a PID. A random suffix would also work, but the counter cannot collide and is easy to read. Making it atomic keeps it correct if windows write from different threads. The header comment for path() should be updated to "unsaved-PID-TIME-N.cantorel". Any code that parses these names, such as recovery scanning, still needs a look to confirm it accepts the extra field. A test should create two Copy objects, write both straight away, and check that their paths and lock paths differ.